The storage layer is getting edits: a form's changes are grouped so that confirming keeps them and cancelling or an exception undoes exactly them, and a bare commit is refused while an edit is open. The backup form, which reads and writes its own settings, still calls a plain commit in many places: loading and closing its settings, the start-of-day and exit backups, and manual and automatic copies. It needs to commit only its own writes made outside any edit, so it keeps working when an edit is open and does not cut short another form's edit.

Today the backup form calls db.commit() throughout. It does so in loadSettings after reading the settings, in startOfDayBackup and exitBackup after the rotation cursor advances lastBackup and isEveryTime and again at the end, in automaticCopy and backupTo before touchFile and after packing, and in FormClose after the settings are saved. Each call assumes one open transaction that belongs to whoever calls it. With dbEdit in place, and with a plain commit refused inside an edit, that no longer holds. If any of these paths runs while an edit is open, it probably fails. Exit backups and menu-opened backups are the likely cases. Even where it does not fail, a commit at that point would make another form's unconfirmed work permanent.

The other files move to commitLooseWrites for this kind of write. TListForm::FormClose uses it for column widths. drugActionExecute uses it because the drug list leaves its widths to its opener. packDataFile in rotation uses it before reading the data file and in its ReadTransaction destructor. The backup form should follow the same pattern. Its settings row, rotation slot and the pre-backup flush are all loose writes: bookkeeping outside any user edit. I could wrap each method in its own dbEdit and confirm it. But a backup is not something the user confirms or cancels. Two of these calls exist only to flush before touchFile or packDataFile copies the file, and the storage tests describe writes like remembered column widths as loose writes. So I am swapping each call for commitLooseWrites(db) in the same place, with no change to control flow.

Edge cases. In startOfDayBackup and exitBackup, the slot update is committed before runAutomaticBackups. That keeps the rotation advanced even if the copy fails, and the same order should hold. In automaticCopy and backupTo, the commit before touchFile matters most: the archive has to contain everything written so far. I need to confirm that commitLooseWrites still makes loose writes durable at that point when no edit is open. If an edit is open, its own writes are probably not in the copy; that follows from the design and I won't change it here. The ReadTransaction destructor in rotation already catches dbException from this call, so that path keeps its error handling.

The include block is reordered alphabetically. I need to check that commitLooseWrites is visible through storage/storage.h, since rotation includes storage/edit.h directly. Elsewhere in the project, any other direct db.commit() in code that may run inside an edit still needs a look.

Tests should pin down two cases. When a backup runs with no edit open, the archive contains writes made just before it. When an edit is open, the backup neither throws the commit-refused error nor commits the edit's writes, so a later cancel still undoes them. Opening and closing the backup form inside an edit should leave the count from openEdits unchanged.